When a file or colour dialog cannot be shown, the app behaves as if the user cancelled it. This happens when the dialog program is missing, cannot start, cannot reach the display, or ends partway. The user gets no explanation, so a missing helper looks like a dead button. The app should tell the user why the dialog failed, and an ordinary cancel should stay silent. The test backend also needs a way to script these failures and to check which colour each colour dialog opened on, so both behaviours can be tested.

Today the headless backend records each dialog call as a DialogCall holding the kind, filters, default path and title. It then returns the next scripted answer. colorDialog discards its initial colour, so a test cannot check that the dialog opens on the colour currently shown. The Backend interface is gaining takeDialogFailures, which the desktop backend fills from the result of each dialog run. The headless backend has to implement it too, and it needs a way to make dialogs fail. I follow the pattern already used for launches. failDialogs sets a sticky Optional<DialogFailure>, and passing none restores normal dialogs. Each dialog call still gets recorded in dialogCalls_, so tests keep seeing the call. If a failure is set, a private failedDialog helper appends it to dialogFailures_, and the call returns none without consuming a scripted answer. takeDialogFailures swaps the array out, so each failure is reported once. I add an initial ColorF field to DialogCall. Colour calls fill it, and file calls pass an empty value.

The failure stays set instead of firing once. This matches failLaunches and lets one test loop over every failure kind. Tests should check two things. Each failure kind must produce the general "could not open" popup line plus the specific reason. A plain cancel after clearing the failure must post no message and load nothing. The colour test should confirm that later dialogs start from the colour that was just chosen.